When feature edges don't line up with the cross-field frame, building the edge offsets writes a separate warning for every bad frame, each one followed by the full edge vector and frame matrix. On real meshes this floods the error stream and hides the errors that matter. I'd like one summary line instead, giving the count and where it first happened. The matrix dumps should appear only when debug output is switched on.

Today `along_column` writes "-- [ WARNING ] The frame does not align feature." to stderr every time the best frame column is more than the threshold off the edge. It then prints "  Edge <matrix>\n Frame: <matrix>" right after. The current test for `build_edges_duv` counts two such warning blocks in the captured stderr and checks for the Frame dump. I'm sending the warning through the counted run warnings using the message text and a location. That location is the face, so `along_column` needs a face index, and the two call sites pass J0 and K. The matrix dump is printed only when `pelmora::debug_output()` is set. Other tests in this change already collapse repeated warnings this way, so this keeps things consistent.

The test has to cover both modes. For each mode I set the debug flag, clear any pending warnings with `tess_test::flushed_warnings()`, capture the run, and reset the flag right away so later tests don't inherit it. The flushed text must start with "-- [ WARNING ] The frame does not align feature. (2 times, first at face ". The "  Edge [ (3x1)" dumps in stderr must number two with debug on and zero without. The "\n Frame: [ (3x2)" marker must appear exactly when debug is on. This covers the count, the location, and that the debug gating works in both directions.